A firmware file whose folder or name holds characters outside the system's narrow code page, such as a Korean path, cannot be served: the worker fails to open it even though the window shows and accepts it. Any path the user can pick or drop should download.

The worker gets the path as a UTF-8 std::string and, I expect, opens it itself with the narrow C runtime. On Windows fopen reads the bytes in the ANSI code page, so a name like 펌웨어\새 이미지.wzb fails to open. The dialog side is moving to UTF-8 text and wide Windows calls, so the path reaches the worker intact and then breaks at the open. The worker must stay portable and free of Windows headers. So I'll give the host interface a virtual OpenServedFile(path). Its default is fopen with "rb", so other hosts and test fakes keep working. The download dialog overrides it to open through the wide functions. That needs <cstdio> in this header.

The open has to stay binary, because text translation would corrupt the image. The worker's open call still needs checking so it goes through the host. A null return should take the same failure path as before. A test should pin down that a file made under the Korean folder and name downloads completely through the dialog host.